Once no trump card lies on the table, a small white box with the trump suit's icon should stand in for it, so the player can always see the trump suit. With the trump card gone in the ordinary game the club marker appears, but the Japanese types, with or without transfer, never put a trump card out. Their stock count is drawn where the marker belongs, and it is not settled that the marker appears there at all. The marker should show in every type whenever no trump card lies, in the suit's own colour, under the cards-left count. Where the trump card is still there, plain table should show.

Two tests cover this area today. CountOfCardsLeft walks the kCounts cases. Each case sets a game type and the trump card's hidden flag, paints with showCardsLeft off, and draws the number by hand in white with a transparent background. The transparency is there because the count can sit over the trump marker. The test then compares that against the real paint of cardsLeftRect. A separate test, TrumpMarkerOnceTheTrumpCardIsGone, checks the marker at ScaleX(214), ScaleY(72), but only for the default game. It checks that a visible trump card means no white box, and that a hidden one gives a white corner and black in the box, the club icon. Nothing checks the marker in types 4 and 5, the Japanese ones. Those are exactly the types where the count is drawn even though no trump card ever lies.

I want the marker painted whenever no trump card is on the table, whatever the game type. It should come under the count so the transparent text lands on it. The painting side probably needs a look to make sure the Japanese types reach the marker branch. It should not depend on the trump card being drawn and hidden. The suit colour there seems to come out red rather than clubs' black, probably because those types fix their trump differently. That is worth confirming in the painting code, not assuming.

Rather than keep a second test that only knows the default type, I fold the marker check into the count cases. Each CountCase gains the expected marker colour, with kGreen meaning no marker, just table. Every case then checks both the count and the marker, the marker from the paint made without the count. The table shows the pairing directly: trump card present means a count and no marker, gone means a marker and no count, and in the Japanese types both appear at once. I rename the test to say it covers both.

The test should pin three things. The box's corner pixel is white when a marker is expected and green otherwise. The marker rectangle shows the expected colour. The count compared through the box still matches, now with the marker under it in the Japanese cases. I also keep resetting showCardsLeft after the loop.